Searching tiles or NEs in the search results window ties up the window: the search runs where the window's own events run, and only lets them through now and then. A second search typed while one is still going does not cleanly replace it. Closing or destroying the window does not end the search. A database error during a search is not shown to the user. Searches should run without freezing the window, and a newer search or closing the window should stop the old one. A stopped search's rows must never appear, errors must be reported, and long results must stay sortable while they load.

Today a search runs inside the window's own thread. The window source keeps a 50 ms interval, kEventsEvery, after which a running search lets the window's events run, using QCoreApplication and an elapsed timer. It also has a GridRows helper that reads the shown rows back out of a grid so they can be put in again. Because search and UI share a thread, one long database read blocks everything between those event breaks. The event breaks also open the door to re-entry. The user can press Enter again, close the window or click a header in the middle of a search, and nothing ties the rows that come back to the search that is current. As far as I can tell nothing reports a failed read to the user either.

I mean to move the scan onto a worker per page, a TSearchRunner that takes a stop_token. Its rows reach the window through Found, Progress and Failed signals. A separate TSearchGridFill puts the rows into the grid a slice at a time. I could keep patching the event-breaking loop with guards, but that still leaves one long query blocking the window and keeps the re-entry problems. The store side already builds a request on the thread that owns the session, and the scan reads on its own connection, so a worker thread fits. The window then needs Searching(), which is true while a search runs or a fill is unfinished, and it needs access to each page's runner and to the tiles page's fill. It also needs a closeEvent that stops both runners and hides the progress bar, and a Failed handler that shows the message and hides the progress bar when idle.

The edge cases are what make or break this. A search can already have posted its rows, still waiting in the event queue, when the next Enter arrives, and those rows must be dropped, not painted over the new result. Closing the window stops the searches. Opening it again through "Open Last Search" while a search is still running must let that search continue. Deleting the window while the worker is inside the scan must stop the worker and wait for it, so that nothing is later delivered to a freed object. A header click in the middle of a fill has to sort every row, including those not yet in the grid.

For the tests I need a deterministic way to keep a search in flight. Slow data would make them flaky. I plan a BeforeScan hook on the runner that gets the stop token. A small Gate in the fixture holds only the first scan until it is released or stopped and records whether it saw the stop. The Search helper now waits until Searching() is false, so the older tests still see finished grids. A new StartSearch only types the text and presses Enter.

The tests should pin down several things. While the first search is held, the edit stays enabled, the progress bar shows and the grid still says "none found". A second search stops the first, Found fires only once, and only "other.doc" is listed. For the already-posted case, the delivered count rises only once more. Close stops the search and leaves no stale rows when the window is shown again, and a later search still works. A failed scan puts the database error text into the dialog, lists nothing and hides the bar.

For slicing I set MaxRowsPerSlice to 7 over 30 tiles. In the first Found, 7 rows are in, "report 00.doc" is the first row, the current row is 1 and Searching() is still true. A click on column 11 then should end with SearchTilesSortColumn at 11, all 30 names in reverse and the dates ascending.